Two of our read benchmarks each keep their own copy of the routine that times readers pass by pass and reports the median pass for each. The copies are nearly identical but have already drifted: one splits out a single-pass timer and the other does not. Each also reads the pass count from its own file constant. I want one shared implementation that both benchmarks use, with the pass count given by the caller, so that a fix or tweak to the timing method reaches every benchmark and their numbers stay comparable.

In this benchmark, `MedianPasses` takes a list of paths and a list of readers, each a `std::function` over a `std::string`. It runs `kPasses + 1` rounds. In each round every reader makes one full timed pass over the paths, with the readers taking turns so that machine load falls on all of them alike. Round 0 is thrown away as a warm-up. Each reader's recorded times are sorted and `passes[passes.size() / 2]` is taken as its median. A `sink` adds up the reader results, and if the sum is zero the routine prints "warning: nothing was read". The MP3 tag benchmark has the same loop over its `BenchFile` items, with the single pass split out into `TimePass`. The two will keep drifting as long as each file owns a copy.

I'll move the routine into a shared bench header and include it from both files. The two callers pass different item types, `std::string` paths here and `BenchFile` records there, so the shared version probably has to be a template over the item type rather than fixed to either. The pass count becomes a parameter, since `kPasses` is local to each file. The call here then passes `kPasses` explicitly, and the reader lambda is only reflowed. The MP3 benchmark's call needs the same treatment, and I still need to confirm it passes its own count. After that, the local `<algorithm>`, `<chrono>` and `<functional>` includes may no longer be needed in either file, which is worth checking.

The behaviour must not change: the same warm-up round that is discarded, the same interleaving of readers, the same `size / 2` choice of median (the upper middle when the count is even), and the same warning on an empty sink. A small test of the shared routine should check that, with cheap counting readers, each reader is called once per item per round for `passes + 1` rounds, that the number of medians equals the number of readers, and that the warning appears only when every reader returns zero.